The link checker turns every page into UTF-16 text before searching it for links, comments and line breaks. On systems where the locale's text is UTF-8, that means decoding the whole page and searching twice as many bytes, even though only the links themselves ever need to be text. Pages should be searched in their raw bytes there. Every result must stay exactly the same as today: links found, lines reported and link text, including for pages with byte order marks, accented letters or bytes that are not valid UTF-8. Windows keeps its current path.

Today `ReadPage` decodes the file's bytes with `DecodeLocaleText` and hands the QString to everything else. `FindAttributeKeys` walks the `=` signs of a `QStringView` and lowers the units before each one with `LowerCaseAccentedChar`. `ScanLine` scans a `QStringView` for the line's end and the comment marks. `LineCounter` counts CR, LF and CR LF over the same text. On non-Windows systems, though, the locale text is UTF-8. So the work is a full decode of the page, and then a search over a buffer twice its size. Nearly all of that text is thrown away, because only lines holding `href=` or `src=` matter.

Every mark and key the search looks for is ASCII, and no byte of a multi-byte UTF-8 sequence has its high bit clear. So a search over the bytes finds the same marks as a search over the UTF-16 units, only at byte offsets. I could decode just the lines that hold keys, but the keys are found in one pass over the whole page, so that pass would still need decoded text. Instead I make `FindAttributeKeys`, `ScanLine`, `LineCounter` and the page reading templates over the unit type, for both `char16_t` and `char`. For bytes, lowering only touches A to Z. Only a link's text gets decoded: a plain Latin-1 copy when it is ASCII, which is the common case, and the native-name decoder otherwise. Windows keeps decoding and passes the UTF-16 units through the same template.

The equivalence has conditions I need to pin down. First, the byte search ignores non-ASCII characters, so it is only right if no character at or above 128 lowers to a letter of `href` or `src`. `LowerCaseAccentedChar` is not ASCII-only in general, so I want a test that runs every unit from 128 up to 0xfffe through it and checks the result is not in either key. Second, a byte order mark is stripped before the search, because the decoded text would not contain it. Third, invalid UTF-8 can sit inside a link, such as stray `\xff\xfe` or a sequence cut short before the closing quote. The decoded link text then has to match what `DecodeLocaleText` would produce for the same span. I still need to check that the two decoders handle bad bytes the same way. Line numbers stay the same because breaks are ASCII.

The existing key test only sampled `Within` over a few ranges. I am replacing it with a comparison of the full list of places against repeated `IndexOfInLowered`, run both on the UTF-16 units and on the UTF-8 bytes. Byte places get mapped back to unit indices through a table built by encoding one unit at a time. I am also adding U+212A to the pieces, since it is a non-ASCII character that lowers to an ASCII letter.

The ScanLine and LineCounter tests use ASCII-only text, so `toLatin1` gives the same offsets. Both tests can then run the unit-based and byte-based versions and check them against the same expected values.

Last, an end-to-end test builds random byte pages. The pieces include keys in mixed case, comments, every kind of break, valid multi-byte letters, lone lead bytes, truncated sequences, an emoji, byte order marks at the start and inside a link, and spaced links. Each page is read once through its locale-decoded text and once through its bytes. The test asserts the same count of links checked, and the same broken links with the same target, line and link text.